When the bench runs with time scaled up against a simulated bench, each read from the control still waits its full real-time time-out instead of the session clock's share of it. Reads should time out after half a second on the session's clock, but never so briefly that a simulated round trip cannot finish.

The fix needs two things. First, the clock has to say how long a wait on it lasts in real time. Second, the link has to accept a real time-out and pass it on to the control's Timeout. The calibration code would then set the read time-out from the clock, with a floor for a round trip on a busy machine. This file holds the borrowing wrappers, one forwarding the clock and one the link, to something lent to them. If they don't forward the new calls, the base defaults take over. The clock default returns ms unchanged, and the link default does nothing. So a session on a borrowed clock would report unscaled times, and a borrowed link would silently drop the time-out.

I'll have the borrowed clock forward RealMs to its lender and the borrowed link forward SetRealTimeout, the same way the neighbouring methods forward. A virtual clock reports zero, so the floor keeps the time-out above zero. Tests should pin the scaled values and the floor for high scales and for the virtual clock. They should also check that a borrowed link passes the time-out through, which probably still needs a test of its own.